Several main-window buttons call into code that can throw, and nothing catches the error. These are refreshing the local or remote list, the second remote refresh button, About, and the hidden self-test button. An exception in such a click handler escapes into the Qt event loop. Each of these commands should instead report its failure in an error message and leave the window usable, the way the other main-window commands already do.

Today actRefreshExecute calls reloadLocalList or reloadRemoteList directly, depending on which grid has focus. Refresh2Click calls reloadRemoteList, btnAboutClick calls showAboutBox, and btn1Click runs the Blowfish self-test and its message boxes inline. None of them guards against exceptions, and a remote reload or a file-opening step can throw. The class already has runEngineStep, which runs a step, shows an error with its message and returns false. So the fix is to wrap each body in runEngineStep rather than writing separate try/catch blocks. Those would repeat that helper and could drift from how the rest of the window reports errors.

In actRefreshExecute I read focusWidget() once into a local variable. I do this because an error dialog shown during the first reload could shift focus before the second comparison runs. The self-test body is long, so I move it into its own private method, showSelfTestResults, and declare it in the header. That keeps btn1Click a one-line guard call. The dialogs these commands open get the same treatment on their own side. The About box's help button, for example, is probably wrapped with runGuarded. A test should make a reload throw and check that exactly one error box appears and that nothing propagates.